On narrow windows, when the overlay navigator slides open, the navigator toggle button stays pinned at the main area's left edge. There it sits on top of the navigator's own header and hides it. The toggle should move to the navigator's right edge while the navigator is shown, and it must never be pushed outside the window, even on very narrow windows. Wide docked layouts should behave as they do now.

Right now `toggle_rect(main, bands, shown)` only looks at the main rect. It puts the button at `main.x0 + kToggleLeft`, centered vertically in the tab strip. In narrow mode the navigator is an overlay, so main does not shrink when the navigator opens. As a result the toggle is drawn over the navigator's header. Both `layout_workspace` and `DbClientApp::draw_toggle` call this function, so the two have to change together. If only one does, the hit rect and the painted rect disagree. I'm adding an overload that takes the whole `WorkspaceLayout`, since it needs `narrow`, `navigator` and `window`. I'm keeping the main-only version because existing tests and the docked case still depend on it. I don't want to adjust main itself, because that would reflow the tabs and content.

The shift is `navigator.x1 - main.x0`, floored at zero so a navigator that is still sliding in never pulls the toggle left. It is then capped so that `r.x1` stays `kToggleLeft` inside `window.x1`. The hidden and docked cases return the base rect unchanged. The tests should cover three things. A 700-wide window with slide 1 should put x0 at the navigator edge plus the inset. Slide 0 should leave it at the inset. A 250-wide window should clamp x1 to the window width minus the inset.